The sonar guard time is timed from when the settings notification gets delivered, not from when the settings data arrived. If delivery waits behind other sonars' notifications, that wait is added on top of the guard time, which delays the next trigger for no reason. The guard time should count from the data's arrival.

Today TimerThread::SetDelay sets releasedAt_ to steady_clock::now() at the moment it is called. OnNewSonarSettingsData calls it only once the notification thread delivers the settings data, and that delivery can sit behind other sonars' notifications. The next sonar then waits for the delivery delay plus the full guard time. The fix is to timestamp each NotificationInfo when it is made and to pass that time to SetDelay. Other NotificationInfo kinds would probably have their own queueing issues, so stamping at construction serves them all at once. The settings path then passes info->GetTime().

I give SetDelay's releasedAt parameter a default of now() so that other callers keep today's behaviour. The thread already measures the guard time against releasedAt_, so a release stamped in the past just shortens the wait or cancels it. The test should pin down that case. With two sonars added and A triggered, I call SetDelay on A with a 10 000 ms delay stamped 10 s in the past. B must then be triggered right after A, with no ten-second wait.